Some tool test files do not match what the project's formatter produces. A few lines run past the column limit, several calls and initializer lists are wrapped by hand in a different style, and in the Sleep/StructuredOutput/SendUserMessage test file the gtest include sits in its own block instead of where the formatter's include ordering puts it. As a result, anyone who runs the formatter on these files gets unrelated churn in their own changes. Bring these test files into line with the formatter, without changing what any test checks.

The SendUserMessage tests do the right things, but their layout drifted. The `starts_with` check on the serialized message is one very long line. The `relative` and `empty` `execute_tool` calls are broken after the opening parenthesis in a style the formatter would not pick. The `run_send_user_message` call in `FirstMissingAttachmentFailsTheMessage` overflows as well. At the top, `<gtest/gtest.h>` sits in a separate block after `<signal.h>` and `<sys/stat.h>`, while the formatter sorts it into the same angle-bracket group, ahead of them. The skill tests have the same kind of drift. The name loop's initializer list is wrapped by hand, the `roots` and `cases` arrays are one entry per line where the formatter packs them into columns, one `EXPECT_TRUE` overflows, and a raw-string concatenation in `OutputRecord` is too wide.

The fix is to run the formatter over these files and accept its output, rather than nudge individual lines by hand. The formatter is what decides layout in the end, so hand tweaks would just drift again and keep producing noise on later edits. The column-packed arrays read a bit worse than one entry per line. I could keep the old layout by disabling the formatter for those blocks, but that is an exception to remember for little gain, so I take the formatter's layout.

Semantics must not change. The wrapped `starts_with` literal, the packed `Case` entries, and the split `R"(...)"` concatenation in `OutputRecord` all keep the same string contents, and only whitespace outside literals moves. Moving the gtest include ahead of the system headers should be harmless, though a compile confirms it. No new test is needed. The existing suites should pass unchanged, and running the formatter on the result again should produce nothing new. Other test files may have the same drift and are probably worth checking in the same pass.